Clearing the screen to black goes through the general pattern-fill row routine at thirty-two pixels a step. That is slower than it needs to be for such a common fill. Fills whose 16-bit pattern is two identical bytes should run faster, and the pixels they write must not change.

FillRow builds a Pixels8 value from the 16-bit pattern with Splat. It then writes 64 bytes at a time from d toward an end pointer that lies width*2 bytes ahead, and any tail is handled after that. This is correct for every pattern. But a clear to black, pattern 0, and any other pattern whose high and low bytes match is really just a byte fill. The C library's memset probably uses wider stores and handles alignment better than this loop does.

So I check at the top whether pattern >> 8 equals pattern & 0xFF. If it does, I memset width*2 bytes with the low byte and return; every other pattern keeps the existing Splat loop. Byte order does not matter in this case because both bytes are the same. I also cast width to size_t before doubling it, as the existing end computation does. A width of zero gives memset a length of zero, which is fine. A test should compare the memset path against the general loop for several widths, including widths that are not multiples of 32 and zero, using patterns such as 0x0000 and 0xFFFF. It should also check that the bytes past the row are left untouched.